GGA sentences are turned into positions even when the receiver reports no fix. A receiver without a fix may still send its last or a guessed position, which then gets treated as real. Only sentences with a fix quality of 1 or higher should produce a position.

Today ggaPosition only checks that there are at least 10 fields and then parses latitude and longitude with their hemispheres. It never looks at fields[6], the fix quality. So a sentence with quality 0 still yields a GgaPosition, even though the receiver is telling us it has no fix. I want to reject the sentence unless that field is a non-empty run of digits that is not all zeros. I accept any digit string rather than only "1" or "2" so that higher fix kinds still count. Requiring every character to be a digit (using the existing isDigit helper with std::all_of, so I need <algorithm>) also drops a field damaged by noise instead of guessing at it. Tests should cover quality "0", "00", an empty field, a non-digit like "1a", and valid values "1" and "2". They should also check that a valid fix still parses to the same coordinates.